Today the panel remembers a device only by its vendor and product IDs. When a different unit or model is plugged in after the start, it gets whatever settings were current, not its own. When a second unit of the same model is unplugged, the panel marks the connected one absent. Each device should be recognised individually so it keeps its own settings, and an unrelated removal should leave the present device alone.

Right now `DevicePresence` keeps only `ids_` (vendor and product) and the handle from a detection. `OnDeviceChange` treats any HID removal whose parsed VID/PID matches `ids_` as our device leaving and calls `MarkAbsent`. With two units of one model attached, unplugging the twin drops the live one. Also, nothing tells the settings side which physical device was confirmed, so a reconnection cannot load that device's own settings before the arrival re-application sends the current ones. I'll record a `DeviceIdentity` (VID, PID, and the instance taken from the found HID path) on each successful detection. I'll expose it read-only and keep it after removal, because "the device there last" is what the start profile needs. The listener learns of it through a new `DeviceIdentified` callback fired before the label, presence and re-application, together with the `DetectMode`, so the controller can act only on reconnections.

The removal filter should skip only when both instances are known and differ. If either is empty, or no identity exists yet, I keep the old VID/PID behaviour. Every `PresenceListener` implementation, the recording test listener included, has to gain the callback. Tests should pin down two things. First, the identity changes per confirmation, survives an unplug, and matches the recorded callback sequence. Second, removing a same-model twin leaves presence and handle intact, while removing ours still marks absent.